When the terminal is narrower than the hint row's fixed text, the text is cut off at the right edge. On a small terminal the "too small" notice can lose the keys that get the user out, such as F10: OK and Ctrl-C: quit. The hint row should fit whatever width it gets and keep the way out visible, dropping the less important parts first.

Today ShowHint picks one of two fixed wide strings, kHint or kTooSmall, according to tooSmall. It then writes it cell by cell across `columns`, so anything past the last column is simply lost. At 12 columns the too-small text shows only " Terminal to", and the F10 and Ctrl-C instructions never reach the user, who most needs them exactly then. Cropping a fixed string can't solve this, because the important part isn't at the front. So I'll build the text for the given width. I'm moving that into a separate HintRow::Compose(columns, tooSmall) that returns a std::wstring. ShowHint keeps its loop over columns but reads from the composed text. Keeping Compose separate from curses means its choice of what to drop can probably be unit-tested without a terminal.

The rule I want is that whole pieces are dropped, never cut in the middle. A reason that doesn't fit whole goes first, and the way out stays. So at 12 columns the row should start " F10: OK", and at 30 columns " Terminal too small." should appear in full, with its period. The front-end test needs updating to both expectations. Compose should also be pinned down for very narrow widths, where even " F10: OK" doesn't fit, such as the 1-by-1 resize, and for the normal full-width hint.